The tree readers and the Newick-to-tree converter each return their own hand-made result struct, with an Ok flag, an Error string and a payload field. Every caller pokes at these fields in slightly different ways. Since these calls now report success or failure through one shared result form, this file's consensus command and its data-plus-tree loader should use that form too. What they print and how they exit on bad input must stay the same.

Right now `ReadTrees` fills a `TNewickReadResult` straight from `ReadTreeFile`, checks `read->Ok`, and prints `read->Error`. `LoadDataAndTree` keeps a `TNewickTreeResult`, tests `t.Ok` and moves `t.Tree` out. The readers are being moved to a shared `TResult<T>` wrapper. It is testable with `!`, exposes `Error()`, and gives the payload through `*` and `->`. `ReadTreeFile` now hands back a `TTreeFile` wrapper and `NewickToTree` a `TResult<TTree>`, so these call sites no longer compile. I'll keep `ReadTrees` as a bool-plus-out-parameter helper, but make the out-parameter the plain payload `TNewickTrees`. On success it moves `*file` into it. That way `RunConsensus` and `LoadDataAndTree` go on reading `read.Trees` as before, and neither has to deal with the wrapper. The other route would be to return the wrapper itself, but that spreads `->` through every use for no gain.

The error text and its ordering don't change. The "does not fit the data" message is still built from the error, now taken from `Error()`. One thing to watch: `LoadDataAndTree` still calls `read.Trees.front()` without checking for an empty list, and the char-fit command does check for that. That behaviour is untouched here, but it still needs a look. A test should show that an unreadable tree file still writes its error and fails. It should also show that a tree whose names don't match the data still produces the same message.